Velmo's texts, including those its command-line commands print, are always in Turkish. Users who read English have no way to change that. The desktop program should soon offer a language choice that is kept in the settings file. Headless commands such as render, table and eval should follow that same stored choice. A user should also be able to override it for a single run by giving "--lang tr" or "--lang en" (or "--lang=CODE"). Any other code should be rejected with a clear usage message.

Today RunCommand takes the command name from the first argument and passes everything after it straight to runRender, runTable, runEval and the other handlers. No language is installed on that path. The GUI entry point used to load only Qt's Turkish translations, and it will now install whatever language the settings file records. So the command path has to do the same, or command output would ignore the user's choice. I read the stored language with ReadLanguage(TIniFile(context.SettingsFile)) and let an explicit --lang override it.

I don't want every subcommand parser to learn about --lang. I strip it from the argument list before building rest, which lets each handler stay unchanged. RunCommand then works on a copy of the given arguments. I scan from index 1 so the command name is never touched, and I stop at "--" so a file literally named "--lang" after it is left alone. A bare "--lang" with nothing after it is left in place, so the subcommand reports it as unknown. An unknown code goes to usage with the Turkish message "dil tr ya da en olmalı". The call sits inside the try so that usage's error is handled like any other argument error. InstallLanguage needs an application object, so I call it only when QCoreApplication::instance() exists, because a caller without one should still run.

Tests should pin down several cases: "--lang en" and "--lang=en" are both removed before the subcommand parses; an argument after "--" survives; an invalid code gives the usage error; and with no flag, the language comes from the settings file's Genel/Dil entry.